When a sound recording stops, the canvas goes back to its earlier state and the learner gets no explanation of why. A help message should appear at that moment so the reversion does not look like a lost drawing or a fault.

Today the help key enumeration has entries for the colour picker, the sound recorder, the animation buttons, the three lesson measurements (52, 53, 54) and the greeting (100), but nothing for the moment a recording ends. Whatever stops the recording therefore has no key to pass to ShowHelp. I'm adding an entry at 48 next to the other command-related keys, with a comment saying what it explains. The code that ends a recording, probably in the sound recorder's tool ending, still needs to call ShowHelp with it. I'm also realigning the measurement comments so they sit in the same column as the rest.

Separately, ShowLessonMeasureHelp maps each measure tool to its help key through a hard-coded switch. I'd rather read the key from the tool's row via RowOfTool and its Help field, so each tool's help is stored in one place. That means the tool table must carry 52, 53 and 54 for those three tools, which I still need to check.

The new version adds a range check between kToolMeasurePiecesArea and kToolMeasureShare. It also skips a null row or a negative Help value, so tools without help stay silent as the old default branch did.

Tests should pin down that stopping a recording shows help 48 exactly once, and that each measure tool still shows its own key.